The window-level tests cannot yet cover a tab whose page process ends while the game is shown. To simulate a crashed renderer, a test must be able to find the WebKit web process that runs a given view's page and kill it. There is no way to get that process today. This test process may start several web processes, and the process ID must belong to the named view and not to some other web process. The lookup should work on a loaded CI machine and report zero when it cannot find a process. That lets the test fail clearly instead of killing the wrong process.

Today the test support for the GTK layer can evaluate scripts in a view, by its rotulo, through avaliar_json, and it can drive windows. Nothing ties a view to an operating system process. A new test about a page whose process ends needs that link, and so does the page-task test file, which now includes signal.h. WebKit runs each page in a child process named "WebKitWebProcess". The kernel truncates that name to 15 characters in /proc/N/stat, so the match has to be on the "WebKitWebProces" prefix.

There are two parts to the problem. The first is finding our own web processes. I read /proc directly. For each numeric entry I parse stat, taking the name between the first '(' and the last ')' because the name itself may contain parentheses. The fields after the closing parenthesis give the ppid, utime and stime. A web process counts as ours if walking up through the parent links reaches getpid(). WebKit may start it through an intermediate helper, so I check every ancestor, not just the direct parent. The walk stops at pid 1, or at a parent that no longer appears in the snapshot.

The second part is telling which of our web processes belongs to the named view. WebKit's public API could be asked for the process ID, but that is probably awkward to reach from a test body running on gtest's thread. So I identify the process by its behaviour instead. I take a CPU snapshot, run a fixed busy loop in the view through avaliar_json, take a second snapshot, and pick the process whose CPU ticks grew the most. A fixed amount of work works better than a wall-clock wait, because on a loaded machine it still adds a few tenths of a second of CPU to the right process.

Edge cases. A process that first appears in the second snapshot counts as zero growth, because its starting value is unknown and it cannot be the page that ran the script. I compute growth as cpu minus min(cpu, previous), so an unlikely drop or a reused pid cannot underflow. Processes can disappear while I iterate, so a stat file that fails to open or parse is simply skipped. Entries with fewer than 13 fields after the parenthesis are skipped as well. If nothing grew, the function returns 0, as the header promises, and the caller should assert against that before sending any signal.

The declaration goes into the test support header with sys/types.h for pid_t. The tests that use it should pin down the behaviour after the kill. Once a view's process is killed, the tab is reported as not ready and then comes back by itself once a document commits. The page-task tests alongside cover the same recovery path for a page that moves to an address answering 502.